On x86-64 machines with AVX-512, the resampler's horizontal pass and the byte-to-float conversion use nothing wider than 256-bit code, so those cores are underused. They should use the 512-bit width where the CPU supports it. The output must stay bit-identical to the scalar results, and tests must be able to force the narrower path so the paths can be compared.

Right now there is one switch, set_vector_paths_for_tests, which picks between the vector code and the scalar reference. I want 512-bit kernels to run on CPUs that have them, and tests then need three levels: wide, 256-bit and scalar. So this header gets a second pair, wide_vector_paths_enabled and set_wide_vector_paths_for_tests. When it is off, the 256-bit code runs. For bytes_to_unit_f32 I plan a reciprocal multiply plus one fused correction step, with AVX2 and AVX-512 variants. The test should feed every byte value, in runs long enough to leave a tail, through all three levels and check each result exactly against x / 255.

The horizontal wide kernel gathers input from a 64-byte window, and its index tables depend on the pixel size. The tables are cached per axis, so the Resampler::taps helper needs a bpp parameter. A horizontal axis passes its pixel size and a vertical one passes 0. That way a cached table built for one pixel size is probably not reused for another. Tables can also be unusable: too many tap pairs, or a group whose taps do not fit in the window. In that case group is 0, and the caller should probably fall back to the 256-bit path.